In the report preview, if I type a page number into "Ir para:" without confirming it and then press a key or button that goes to a page, the typed number can survive. This happens with Ctrl+Home while already on the first page, or Ctrl+End while already on the last. The preview stays where it was, but the box still shows my number. When I leave the box, that stale number is taken and the preview jumps to a page I never asked for. After any go-to-page key or button, the box should show the page in sight, even when the page didn't change.

Today the first/previous/next/last buttons and the Ctrl+Home / Ctrl+End shortcuts call preview_->goToPage directly. The "Ir para:" spinbox is refreshed only through showPage. As far as I can tell, that runs when the preview reports a page change, plus once at construction. When the target page equals the current page, the preview probably reports nothing, so showPage never runs. The spinbox keeps whatever text the user typed without committing it. When it loses focus, QSpinBox commits that text. valueChanged then fires, and since page - 1 differs from currentPage, the preview jumps.

I'll route these buttons and shortcuts through a small goToPage member. It calls preview_->goToPage and then always calls showPage with the preview's current page and page count. This rewrites the box with the real page whether or not a move happened. I could instead make the preview emit even when the page is unchanged, but that changes its contract for every other listener. I could also clear the spinbox's pending text by hand, but that duplicates what showPage already does. When the page does change, showPage may run twice, once from the signal and once here. That is harmless as long as it writes the same values and the spinbox handler skips a jump when the page matches. The goTo_ valueChanged handler itself keeps calling preview_->goToPage directly, because it is the source of the number. Escape is unrelated.

The test should open the preview on the first page, and in a second case on the last. It focuses the box, selects all, types "3", then presses Ctrl+Home or Ctrl+End. It checks that the box text already shows the page in sight, then tabs out. Afterwards the current page, the "Página x de n" label, and the spinbox value and text must all still match the starting page.